Each frame of an effect animation is blended into a separate work surface and then copied to the window, so the blended frame gets written twice per frame. The blend should go straight into the window picture, and the benchmark should measure the path the engine actually runs.

Today, for each sheet it loads, CommandEfxanim calls LayOver to blend BackBuffer with the sheet's colour half through its mask half into s.WorkSurface. It then calls ShowOnWindow, which presumably copies that surface into the window picture. The frame is shown once and is never used again, so the intermediate surface and the copy are wasted work. The fix is to blend directly into context.stage.windowPicture and then refresh. I'll put that in a public function in the effect-animation header. The command loop calls it, and the benchmark calls it too. That way the benchmark stops reproducing the BlendMasked loop by hand and stops including blend.h.

The new function has to guard the same way the caller does. It returns early if the sheet is narrower than kEffectSheetWidth or shorter than kStageHeight, or if BackBuffer is not the stage size. It resizes the window picture when that picture is the wrong size. The WorkSurface resize in CommandEfxanim becomes unnecessary, so I'll drop it. A test should check that the window picture matches the masked blend after each frame, and that a sheet of the wrong size leaves the window untouched.